On X11, if the clipboard has no owner it offers no format at all, and pressing Ctrl+V in the composed-text box of the Quran compose window crashes the program under Qt 6.4. Pasting must never bring the program down. An empty clipboard should leave the text exactly as it was, and a clipboard holding text should still paste that text at the cursor.

Form5 builds Text2 as a plain QPlainTextEdit. The adhkar Form1 builds its text boxes as a plain QTextEdit in makeTextBox. Both take Ctrl+V through Qt's default insert-from-mime-data path. When the X11 clipboard has no owner, the mime data offers no formats, and under Qt 6.4 that path crashes. Both windows share the same weakness, so I am fixing it once, with a shared templated wrapper, suite::PasteGuard, in the common code. Form5 and Form1 will construct the edit through it. The wrapper probably checks that the data offers something usable before passing it to the base class. The rest of each constructor stays as it is, because the member types do not change. I am not adding a special case at each call site.

For the Quran test, composedTextTakesAPaste runs twice. One row puts a QMimeData with nothing set on the clipboard. The other sets Arabic text. Each row moves the cursor to the end of Text2, sends Ctrl+V, and checks that the text equals what was there before plus the clipboard string. That proves an empty offer changes nothing and does not crash, and that a normal paste still works. The adhkar suite gets a matching pasteIntoBox test covering both boxes.